The menu flow tests never exercise the network wait window. Nothing checks that a player facing a score service that accepts the connection but never answers can back out with the mouse. Nothing checks that this leaves the game in a sane state. We want an end-to-end menu test for that case. The player opens the wait window from the main menu and cancels it. The game must return to the main menu with the window gone and the cancellation recorded. The queued score record must be left untouched for a later upload attempt. Losing scores or leaving a stuck window would be a real player-facing regression.

The MenuFlow fixture drives phases through a scripted player. Its steps wait for the top phase and for widgets, then click buttons. It covers the main menu, credits, users and confirmation, but not the net-wait phase. The shipped-screens test probably needs the "Net" screen with NetWindow, NetText and NetCancel listed as well. That way the widget names I click actually exist in the layout, and "UI: NET Error" and "UI: Ok" can be checked for English entries.

To get a silent server I reuse ScoreServiceFake with the Silent behaviour. It exposes Port() and Accepted(). I point the configuration key "Mivo.Network.ServerAddress" at 127.0.0.1 and that port through the WeString reference returned by WeConfig::GetString. I reset it to an empty string at the end so other tests are not affected. There is a caveat: if an assertion aborts the test early, the reset never runs. A scope guard would be sturdier, but the plain reset matches the style of the surrounding tests.

The setup creates user "Ana", saves users and adds a level score, which queues a record in upload.dat. It then frees the user data. I capture the file size of upload.dat before the run. Once the main menu is ready, a step calls LoadPendingUploads and pushes netWaitPhase directly. I don't try to reach the phase through a menu button, because none probably leads there yet. I wait until the wait phase is on top and the fake reports exactly one accepted connection. Only then do I click NetCancel, so the cancel really races a live but silent connection and not a connect that is still pending.

After cancelling, the test checks four things. The main menu is on top again. NetWindow can no longer be found. netWaitPhase.outcome equals Outcome::Cancelled. The upload.dat size is unchanged, so the record waits for the next round. The test then exits through the confirmation dialog as the other tests do. The file-size comparison needs std::filesystem.